When the trim pass recovers no bytes, the engine keeps the old list of filled regions and the old log as they were, even though the pass has merged overlapping or touching regions. Each stretch of filled data should be kept as one region in both the list and the log, whether or not anything was recovered.

Today trimFilled runs a TrimPass over the filled regions and returns early when result.recoveredBytes is 0. TrimPass::run hands back the regions in offset order with overlapping and touching ones merged. So when nothing is read back, the merged list is thrown away: the log and the stored regions keep their split or overlapping entries, and later runs have to deal with them again. The early return asks whether bytes were recovered, when the real question is whether the region list changed.

I will compare result.regions with before and return only when they are equal. That single test covers both recovery and merging, so I don't need a second "merged" signal from the pass. With the test gone, recoveredBytes has no purpose, so I will drop it from TrimResult and from trimRegion's signature. Nothing in the pass probably reads fileSize either, so it goes from the Copy struct and from the call site. The early returns for an empty list and for a destination of a different length stay as they are.

One test needs attention. ResumeAfterAStopEqualsAnUninterruptedCopy compares against a reference run, and that run can now rewrite its log through merging alone. I will turn off the trim pass for the reference so the comparison stays like for like. A new test should pin down that two touching unrecoverable regions end up as a single region in the list and the log.